The comment saying the box faces are quads wound counter-clockwise when seen from outside sits above BoxQuads, which only counts quads per height. It belongs on Box, which draws the faces. A reader looking for the winding rule should find it where the faces are emitted.

Right now two comment lines are stacked above BoxQuads. The first describes the face winding, counter-clockwise seen from outside. The second says BoxQuads gives the quads Box draws for a height. BoxQuads only returns a count: 5 for a positive height unless direction is SUNK_ONLY, in which case 0, and 2 for a zero height. It emits no vertices, so a winding rule means nothing there. Box is the function that issues the quads, probably through Quad with its normal and four corners, so the winding note belongs directly above Box.

I'm moving the comment rather than rewording it or merging the two, because the text is correct and is only attached to the wrong function. This is a comment-only move with no behaviour change, so no test needs to change. The nearby test edits that brace single-line ifs are a separate style cleanup and don't touch this.